Screen readers read our tabbed lists badly. Each row is spoken as its raw display text, tabs included, with nothing to say which value belongs to which column. A user hears "MK1-03 1 0,05" and cannot tell the current from the code. Rows should be spoken with each value after its column's header caption, for example "ШИФР MK1-03, +5V, А 1". Empty fields should be skipped. A list with no header should still read its fields separated by commas. What is drawn on screen must not change, and the accessible table cells must report the same names.

At present a tabbed list box gives screen readers the row string as it is, tabs and all. The check list's row notes follow the same path: a row with a note reads as its fields and note joined by tabs, and a row without a note has no accessible text at all. The header's captions carry leading spaces used for drawing, and the rows have no link to them. So assistive technology gets no column context. The model needs an AccessibleTextRole value for every row, and that value has to be built from the header's captions.

I want one pure helper, CaptionedFields, that takes the split fields and a list of captions and returns the spoken text. Keeping it free of widgets means I can test the rules from a table of cases. An empty field is left out together with its caption; the totals row has no code, so it reads only the current values. A field past the last caption is read bare. With no captions the fields are joined by ", ". An empty row gives an empty string. Within one field the caption and value are separated by a space, so "+5V, А" followed by "1" reads as "+5V, А 1". The captions have to be trimmed of the header's leading spaces before they are stored.

The list has to learn its captions through UpdateFromHeader, which already receives the header for the tab stops. Storing the captions there is cheaper than going back to the header on every data call, and it keeps the model apart from the header widget. The DisplayRole value must not change, because drawing and the column text depend on the raw tabs. The check list's notes now come after the captioned fields, and rows without a note still get a name, so the check list test expectations change to match. The header itself probably needs its own accessible interface that exposes the sections as column headers, and that is tested separately.

The tests should fix the helper's rules: the totals row with an empty first field, a gap in the middle, more fields than captions, no captions, and an empty row. At the list level they should check the name before and after UpdateFromHeader, that DisplayRole is unchanged, and that the accessible table's cellAt(0, 0) reports the same captioned name.